Turning off the "fixed drives only" exclusion in a registry scan still leaves registry values that point at missing files on network or removable drives unreported. Only local fixed drives are ever judged. With the exclusion off, a reference on a network drive that is reachable now, and whose file is gone, should be reported. A drive with no disc inserted, or a share that does not answer, should still never count as missing.

Today `ProbeOneForm` returns Unknown for any UNC or long-path UNC form and for any drive letter that `IsFixedDriveLetter` rejects. The Checker's `fixedDrivesOnly` setting therefore only chooses which registry places get walked. The probe itself never judges a network or removable path, so the option cannot reach the probe. I plan to give `PathProbeCache` a setting for which volumes it judges, with fixed as the default so `IsPathMissing` and the other existing callers keep their behaviour. In the answering mode, a non-fixed root counts only if `GetDriveTypeW` reports it as removable or remote, or it is a UNC share root, and reading its attributes finds a directory. That read runs under `SetThreadErrorMode` so an empty optical drive does not raise a critical-error box. The answer is cached per root, because one scan probes the same volumes many times. When `fixedOnly_` is false, the Checker builds its cache in this mode.

`ProbeFamily` currently sets `fixedDrivesOnly = false` explicitly. I expect to drop that assignment and leave the field at whatever default the request struct has; I still need to check that default. The family test should pin three things. By default only the local gone file is reported. With the exclusion off, the missing file on network drive Y: is added. The disc-less X: is never reported.